Very short DFT lengths currently pay more for set-up (plan lookup, work copy, pass loop) than for the arithmetic itself. They are about to get a cheaper path that makes no allocations. The check that vokzDft reports VOK_StatusNoMemory and leaves dst untouched when its scratch copy cannot be allocated must keep exercising that failure. Today it uses length 3, which will stop allocating and so stop testing anything.

Right now the DftChecks test makes sure the length-3 twiddle table exists. It then sets allocations to fail after the first one (the plan, then the direct sum's copy) and calls vokzDft on zsrc with length 3. It expects a NoMemory report with "NULL Pointer" from "vokdft". Once dftDouble tries the short-length transform before fastTransform and vokzMalloc, length 3 is handled from the twiddle table with no copy. The allocation never fails, nothing is reported, and the expectation breaks. The test is still right; it just needs a length that reaches the copy.

I'll use 17. It is prime and sits above the range the short code covers, which starts losing to the vector passes at about ten points. So the fast paths probably decline or give up, and the direct sum needs its copy. The Allocations sweep moves its length from 7 to 17 for the same reason. zsrc is probably shorter than 17 elements, so I'll build a 17-element vector of ones and add the include for std::vector. The test should still pin down three things: the NoMemory report with its function, message and module, and that dst is left alone.